When a save of the shared INI file cannot complete because the disc is full, the old file must survive exactly as it was, and the caller must get a clear "Cannot write" error naming the file. No half-written copy should replace it or be left lying beside it. Several programs keep their keys in this one file, so a cut-short copy taking its place would silently lose everyone else's settings. The memo save and the registry snapshot log write whole files the same way and should behave the same.

Today the INI writer builds the whole text in memory and hands it to a QSaveFile. It checks open, write and commit, and throws "Cannot write \"path\" - reason" if any of them fails. The memo save in TfrmShowMemo::usrSaveLines and usrWriteRegistryLog follow the same pattern, each with its own copy of the check. I am not confident that this pattern catches every short write. The write call can report full success while bytes are still buffered, so the real failure only appears when the data is flushed during commit. I want one shared routine, pell::writeWholeFile, that writes the bytes to a temporary file beside the target and confirms every byte reached it. Only then does it rename the copy over the old file. On any failure it removes the temporary and throws a PellError.

Each caller keeps its own wording and wraps the helper's message. The INI code rethrows with "Cannot write \"%1\" - %2", the memo with "Cannot write \"%1\": %2", and the registry log reports through usrWriteToLog and returns false. Each call site stays a small try/catch, and the hard part lives in one place.

For the test, I make the disc look full by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, so a write past the limit fails instead of killing the process. Then I write a 4000-character value. The test should pin down three things. The error message starts with the expected "Cannot write" prefix. The file's bytes match the original exactly. No leftover file whose name contains "Pell32.ini." remains in the directory, apart from "Pell32.ini.lock", which always exists. I restore the limit and the signal handler before any QVERIFY runs, so a failing check cannot leave the limit in place for later tests.